A query handle can be passed where a session handle is expected, or the reverse, and the call quietly acts on whatever object happens to hold that number. Such mix-ups should be refused with an error that says which kind of handle was given. Releasing a query while its statement is still running on another thread leaves that statement running, with nobody left to read its outcome. It should end instead. A null text pointer given to _SetVariable currently empties the variable. It should be reported as an error, and the variable should keep its previous value.

Today both Sessions() and Queries() build a default HandleTable, so the two number ranges probably overlap. A caller who hands a query handle to _DisconnectSess or _ReleaseSess can reach a live session with the same number. The failure text in FindSession and FindQuery only ever says "never created or already released", which hides the real mistake. _ReleaseQuery has its own error wording that differs from every other entry point, and once Remove succeeds it simply drops the object.

I want the two tables to hand out numbers from disjoint ranges: sessions from 1 up to just below 0x40000000, and queries from 0x40000000 to INT32_MAX. A handle of the wrong kind then can never be found. FindSession and FindQuery can ask the other table whether the number falls in its range and say "(a query handle)" or "(a session handle)". HandleTable has to accept a range in its constructor and report whether a number is in range, which needs a look in its header. I could tag each handle with its kind at lookup time instead, but separate ranges keep the raw numbers meaningful to the C caller and need no change at the call sites.

When _ReleaseQuery finds nothing, I route the error through FindQuery so the wording matches everywhere. When it does remove a query, I call CancelRunning on the removed object. ClientQuery records the engine session while Execute runs and cancels it from there. It also sets a flag so that an Execute that has not yet reached the engine fails with ORA-01013 rather than starting. Because Remove hands back the object, this works even though the handle is already gone.

For text variants I check the pointer with CheckText before calling SetText, so a null is refused and the variable is left unchanged. Tests should pin down several things:
- cross-kind calls in both directions fail with the new parentheticals and leave both objects untouched, with the SQL still readable;
- releasing a query whose endless PL/SQL loop runs on a worker thread lets _Execute return with an error;
- a null text reports "_SetVariable: the text value is a null pointer" and the earlier value "kept" survives.